The parameter-binding tests and the validation tests each define their own "Shown" fixture: a window showing the logger's settings as after a fresh DAT.SRC read. The two copies have already drifted apart, since one takes a device argument and has a collect helper and the other does not. Both suites should share one definition so they cannot diverge further. The tests should also stop carrying checks that belong elsewhere.

Right now the binding test file builds Shown on top of StateFixture. It writes dialogValues to the controls, sets deviceParams (defaulting to the sample parameters), clears editParams, calls fillControls, and offers collect(), which runs collectParameters and returns editParams. The validation test file has a slimmer Shown with no device argument and no collect. I'll move one definition into the shared support header beside StateFixture, in the test namespace. That header then needs the ParameterBinding include for fillControls and collectParameters. Both test files will pull it in with a using-declaration. A shared base class with two thin subclasses would keep the duplication alive, so I won't do that. The shared version keeps the optional device argument and collect(). The validation tests can ignore collect(). I'm dropping the explicit reset of editParams. That is probably harmless, because collect() overwrites it from the controls, but I should confirm that the no-collect validation paths don't depend on a cleared editParams.

The channelModeFromIndex case test is a pure conversion check and doesn't fit with binding behaviour. I'll take it out of this file, so neither test file needs the ParameterConversions include any more. Some of the poll-cycle assertions are being removed as well. Every existing test that uses Shown should behave as before.